The reference-picture test launches kurvanto-cli with its own copy of the process-running code. It sets its own timeout, reads stderr itself, and opens the output file inline. Other CLI tests keep near-identical copies of the same code. I want this test to use the common way of running the tool and reading a file. Failures should then report the same way everywhere, and a later fix to how the tool is run should reach every test.

Right now the test builds a QStringList that starts with "plot", then the case's args, then "-o" and the bmp path. It starts a QProcess on KURVANTO_CLI and waits up to 60000 ms. It asserts on exitCode and prints stderr if that fails. Then it opens the file with QFile and reads all of it. The plot-marks test has its own RunTool with a 30000 ms wait. The field test has its own QProcess block with 60000 ms. So the timeouts differ, and so does how a crash or a failed wait is reported. Since the shared helpers in clirunner.h and files.h are now used elsewhere, this file should call RunCli and ReadAll from kurvanto::testing too, and drop its QProcess include.

The case args are already std::string, so I build a std::vector<std::string> and use RunCli instead of the QStringList variant. That avoids converting back and forth. Checking r.code against 0 and streaming r.err keeps the failure message. Whatever RunCli does on a timeout or abnormal exit still needs a look in clirunner. The shared ReadAll probably returns an empty buffer when the open fails, so that is no longer an assertion here. I assert the bytes are non-empty, so a missing file fails before hashing instead of producing a confusing hash mismatch. The hash comparison and pixel check stay as they are.